When a message item is loaded, each attachment, the attachment table, the recipient table and any embedded message gets its own subnode list by reading its subnode block again from the file. The message's full subnode list already holds these entries, because nested entries follow the entry that owns them. On messages with many attachments or deep nesting this repeats block reads for no gain. The own lists should come from the entries already read whenever that gives exactly the list a fresh read would give, and be read again only when it would not.

At present SubnodeReader::Read walks a subnode block depth first. For each leaf entry it pushes the entry and then reads the entry's own subnode block, so the entries that block gives land straight after their owner. The reader ends a branch in three ways: at kMaxNesting, when context_.Stopped(), or when visited_ already holds the block's BID. After that the callers (LoadNodeItem for the attachment table and each attachment, ReadRecipientTable, FindEmbeddedMessage) throw away that structure. They call SubnodesOrNothing with entry->subnodeBlock and rebuild the same entries from scratch.

Reusing a slice of the flat list is only correct where it matches a fresh read, and the three stopping points are where it does not. visited_ lasts for the whole list, so a block shared by two entries is read under the first and skipped under the second. Read on its own, though, that block gives its entries. The depth limit counts from the top of the whole list. A fresh read of a deep entry's block starts at nesting 0 and goes further. A stop request behaves the same way. So each entry records how many following entries its block gave, or kNestedUnknown when anything below it was cut. I add a cut_ flag that the reader sets whenever it passes over a block for one of those three reasons. A short ReadBlockRecord does not set it, because a fresh read of the same block probably comes up short in the same way. ReadNested saves and clears the flag around the nested read, computes the count from how far the entries grew, and ORs the old value back in. An enclosing owner whose read contains the cut is then also marked unknown. A count at or above kNestedUnknown is also treated as unknown so it cannot be mistaken for the marker.

I could keep a separate side table from entry to range, or build own lists eagerly during the read. A single count on SubnodeEntry is cheaper and keeps the list flat. Adding the field after nid means the aggregate initialiser in the leaf branch has to pass 0 in its new position.

OwnSubnodeList finds the entry's index by pointer difference. It falls back to BuildSubnodeList when the entry has no subnode block, the count is unknown, the index is out of range, or too few entries remain. Otherwise it copies the slice. SubnodesOrNothing gets an overload that wraps this and swallows exceptions like the existing one. All four call sites move to it, passing the message's subnodes and the entry. The header comments for both need to explain the count and the fallback.

The test should check that for every entry with a subnode block the own list equals a fresh BuildSubnodeList on that block, field by field, nested included. It should cover a block shared by two entries, a block naming itself, and a chain long enough to pass the nesting limit. It should also pin that the first entry's count is exact (3 for one inner entry with a child plus a sibling), that the entry sharing the block already met is kNestedUnknown, and that only the uncut entries were taken from the list.